A folder on the way to a private folder is accepted when it is group-writable and its group is the user's private group. If the folder carries a POSIX access ACL, though, the users and groups that ACL names can also write there, and the check misses them. Such folders should be refused with a clear reason and a fix.

Today ProblemOnTheWay counts a folder as writable by others only when it is world-writable, or group-writable with a group that IsPrivateGroupOf rejects. With an access ACL present, the group bits are really the ACL's mask, and every named entry writes through that mask. The mode bits alone then hide those other writers. I can't put the ACL test in IsPrivateFolder, because it sees only a struct stat and has no path or descriptor. So I add HasAccessAcl(path), which calls lgetxattr on system.posix_acl_access so that a link is not followed. ProblemOnTheWay treats group write plus an ACL as others' write. IsPrivateDescriptor makes the same check through fgetxattr, and the IsPrivateFolder comment should say that the ACL is checked by these other callers.

The ACL only matters when group write is set, since a mask without w lets no named entry write. A file system without ACL support gives an error, which reads as "no ACL". PrivateFolderProblem needs its own message ahead of the shared-group case, "by those its ACL names", and "chmod g-w" as the fix, because clearing the mask's write bit cuts off every named entry. The test sets an ACL that gives user 65534 write on a folder with mode 0770 and group set to the user's own. It expects that message and the command, and it is skipped where setxattr fails.